When the main window is too small to give every docked pane its needed width or height beside the tables, the pane layout is not saved at all on exit. Any arrangement the user makes in a small window is lost. The layout should always be saved, and squeezed pane sizes should not be kept.

Today SaveSettings writes the "NormalLayout" state only when IsLayoutTheUsersChoice holds. That check adds the central tables' size to the size of the first shown, docked pane on the left and on the right, plus the command line when it is docked at the bottom. It then compares these totals with cTablesMinimumWidth and cTablesMinimumHeight plus each pane's needed size. In a small window the check fails, so the stored layout never changes, even for a pane the user moved, docked or hid on purpose. The guard throws away real choices just to avoid keeping squeezed sizes.

I would rather always save saveState() and handle squeezed sizes on the way back in. FitPanesToWindow already corrects pane sizes against the window. It should also run when the window first shows, and the wiring for that still needs a look. Then IsLayoutTheUsersChoice has no callers, so I remove it together with its declaration, and I move the explanation to the comment on FitPanesToWindow. A test should cover three things: a layout change made in a small window survives a restart, squeezed pane sizes come back fitted when the window first shows, and a large window keeps its sizes as saved.